Symbolic links in a document folder, or among the held files, are currently treated as ordinary files. During a restore, a link can be renamed into a missing document's place, and it can be listed as an unnamed file waiting to be adopted. A link is not any document's file. Restore should never move a link into a document's slot or offer it for adoption, and the documents it would have filled should count as missing.

On Unix, listedFiles reads the folder with readdir and drops only entries whose d_type is DT_DIR. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW and drops only S_ISDIR. Everything else gets through, links included. The non-Unix branch asks QDir for Files, Hidden and System, and that set lets links through as well. Restore probably builds its list of rename candidates and unnamed files from this listing, so a link named like a twin (甲_2.xls) or a held file that is really a link gets picked up. The fix belongs in the listing itself. Filtering later, in each caller, would mean repeating the check. The Unix path should also skip DT_LNK, and S_ISLNK in the fstatat fallback. Because of NOFOLLOW, that test sees the link itself, not its target. On other systems, adding QDir::NoSymLinks does the same job. plainFiles is a separate function and may still need a look. The doc comment should say that links are left out on purpose and that some check elsewhere still reports them.

The test should link a file that lives outside the folder both into the document folder, under a twin name, and into the holding folder, under a document's name. Restore should then report zero restored, zero relinked and two missing, with no unnamed files. Nothing may appear at the report's place, and the table's place must not be a link. The test should skip where links cannot be created.